During single-token decoding, the q, k and v projections, and then the gate and up projections, each run as a separate parallel matrix-vector product over the shared thread pool. Every layer waits for the slowest thread before the next one starts, even though all of them read the same input row. Those waits, and the small per-layer splits of work, cost time on every layer of every generated token. I want the projections that share one input row to be computed together in one parallel pass, with identical results, including bias and quantised paths.

Today `Linear::forward` calls `matVec` when `rows == 1` and `tiledProduct` otherwise, then adds the bias inline. `matVec` picks a grain from `m_out` and the pool size. It then runs one `parallelFor` per call, with three branches. The quantised branch first computes per-group input sums and calls the AVX2 or portable quant kernel on a row range. The F32 branch does plain dot products. The third branch widens each row into a per-task scratch buffer. In the text model's `runLayer`, q, k and v are three back-to-back `forward` calls on the same normalised `x`, and gate and up are two more. At decode time that means five pool dispatches per layer where two would do, and each dispatch ends at a barrier.

The cause is that the parallel loop lives inside one layer's matVec. The fix I want is a static entry point that takes a list of (layer, output) pairs and one shared input, and runs one `parallelFor` over the sum of their `m_out`s. Each task clips its [b, e) range against each layer's start offset and calls a per-layer row kernel with local indices. The pool then balances across q, k and v as if they were one tall matrix. I could instead concatenate the weights at load time, but layers can differ in dtype and quantisation, and k and v write straight into the KV cache. Keeping separate layers and separate output pointers avoids copying and changes nothing at load.

To make this work, I split `matVec` into pieces. `groupSums` returns an empty vector for non-quantised layers, so calling `.data()` on it is harmless because the row kernel ignores it. `matVecRows(x, sums, r0, r1, y)` computes rows r0..r1 and writes into `y + r0` for the quant kernels and `y[r]` for the float path. Non-F32 rows are widened into a local vector that grows only when needed, and F32 rows are read directly. `addBias` factors out the bias loop so `tiledProduct` callers and the shared path both use it. The single-row case of `forward` becomes `forwardShared` with one element. That keeps one code path, and bias is applied once, after the parallel loop.

Edge cases. A chunk can straddle two layers, which the lo/hi clipping handles, and a chunk that misses a layer skips it. The grain is now derived from the total row count, with the same floor of 8. The quant sums must be computed per layer, since group size can differ between layers. Bias runs serially afterwards with `rows = 1`, once per layer. Outputs must not alias `x`. In `runLayer`, q writes to a fresh vector and k and v write into the cache, so that holds. The AVX2 check now happens per chunk rather than once per call, which is cheap but worth noting.

Other code to update: the header declares the static method and the private helpers and drops `matVec`. `runLayer` branches on `rows == 1` for both the qkv group and the gate/up group, and keeps the three or two `forward` calls for prefill. Other single-row callers of `forward` keep working through the one-element path. Whether the vision side or others should batch their layers too still needs a look.

A test should compare `forwardShared` on several layers against separate `forward` calls for rows = 1. It should cover F32, a widened dtype, and quantised layers with and without bias. It should use out sizes that force chunks to cross layer boundaries, and check the values within float tolerance. A decode-step comparison of `runLayer` before and after should produce the same tokens.